Every log line pays for a string-length and string-compare call just to find out whether it is a DEBUG line. A swipe decision logs about a dozen of these, and outside verbose mode nearly all are dropped, so that check runs often on a busy path for nothing. The check should be cheaper but behave exactly the same: only a format that starts with the whole DEBUG prefix counts, however short the format is. Separately, the length at which a made line is cut should be defined once where callers can see it, not repeated as bare numbers.

Today `logLine` first loads `verboseFlag`. If that is off, it calls `std::strncmp(format, kDebugPrefix, std::strlen(kDebugPrefix))`, and `kDebugPrefix` is a `const char*` pointer. The prefix is fixed, but the code never states its length where the compiler can use it, and each dropped DEBUG line goes through a library compare. I want to make `kDebugPrefix` a `constexpr char` array so that `sizeof kDebugPrefix - 1` gives its byte length at compile time. The prefix ends in a full-width colon, so that length counts bytes, not characters. Then I compare with a fold expression over a `std::index_sequence`, and `&&` stops at the first byte that differs. A fixed-length `memcmp` looks tempting, but it could read past the end of a format shorter than the prefix, such as "D\n". Stopping at the first mismatch avoids that, because the format's terminating NUL never equals a prefix byte. I need `<utility>` for the index sequence.

The edge cases are formats that are a proper prefix ("D", "DEBUG"), an ASCII colon in place of the full-width one, a lowercase "debug：", and a line that is exactly the prefix. The test should log all of these with verbose off. It should check that every one except the exact prefix reaches the file, and that "DEBUG：\n" does not.

In `logText`, the cut uses 1024, 1023 and 1022 as literals. I'll declare a shared limit next to `logText` in the header, which needs `<cstddef>` there, and write the cut in terms of it. After resizing to one byte less than the limit, `message.back()` is the same byte that `message[1022]` was, so the behaviour does not change. The existing test that made lines are cut like formatted ones should still hold.